float! values sometimes first print with noise digits that the number does not need. 1e-20 comes out as 9.999999999999999e-21, and the smallest denormal prints as 4.940656458412465e-324 instead of 5e-324. The cause is sixteen digits rounded from the binary value. A float!'s text should use the shortest digits that read back to the same value whenever there are no more than sixteen of them. It should keep the notation it has today, so that values like 1e-20, 1e23 and 5e-324 read as written.

Today `format_number` sends `KIND_FLOAT` straight to `print_g(v, 16, out)`, which is printf's "%.16g", before the loop that inspects the exponent and may retry with 14 digits. Sixteen significant digits is not always the shortest form that reads back. For values whose nearest double sits just below a round decimal, the sixteenth digit shows the binary error, which gives 9.999999999999999e-21 for 1e-20. Raising or lowering the fixed precision cannot help. Fewer digits lose values that need sixteen, and more only adds noise.

My plan is a separate `print_float` used only for `KIND_FLOAT`. It first asks `std::to_chars` for the shortest round-trip text in scientific form and counts the digits before the 'e'. If there are more than sixteen, as with 0.1 + 0.2, whose shortest form is 0.30000000000000004, it falls back to `print_g(v, 16, out)`, so those values print exactly as now. Otherwise it reads the exponent with `atoi`, which needs `<cstdlib>`. It then applies %g's rule for precision 16: scientific when the exponent is below -4 or at least 16, and shortest fixed from `to_chars` otherwise. The text stays the kind "%.16g" would produce, only without the noise. The scientific buffer reserves a byte for the terminator. Fixed output only occurs for exponents under 16, so it fits well within `FORMAT_MAX - 4`. Zero and negative zero yield one digit with exponent 0 and take the fixed path. A minus sign is not counted as a digit.

The rest of `format_number`, including its exponent loop and the retry, still runs on the result. It probably supplies the ".0" and tidies the exponent, since the tests expect "1.0e-20" and "5.0e-324". The unit test should fix 5e-324, 1e-20, 1e23 and 0.1 + 0.2 (which is still "0.3"), along with the existing 1.5e-20 and the two zeros.